Deleting one of a person's assertions, or finding the other person in a relationship, only works from inside the person record's own source file, because that logic is private there. Other pages, such as the relationship and task views, need the same behaviour. The goal is for them to reuse it rather than copy it, so every caller removes a linked assertion the same way and the notices it produces are gathered consistently.

Right now `RemoveLinkedAssertion` and `OtherParticipant` sit inside the anonymous namespace of the person record's implementation, next to `ReadPersonSex`. Names, attributes and information notes go with what they own. A relationship goes with both links, each noticed. An event goes only when this person was its last participant. An orphaned link is deleted on its own. That is the logic other code would otherwise copy. I'll move both functions out of the anonymous namespace, closing it after `ReadPersonSex` and reopening it for the filtered-links helper. Then I'll declare them in the header with the comments moved there, and forward-declare `PendingNotices` and `Relationship`. I'm choosing this over adding member functions on `PersonRecord` because the functions work from a link and a relationship, not from a person.

The header comment should add that removal runs in the caller's read-write transaction. A const `Name()` overload is needed for callers that hold a const person. The same file also gives `tasks_` an owner kind of `OwnerPerson` and keeps its `keyId` in step on read and save. Tests should pin `OtherParticipant` returning null for a relationship with no links and for one where `own` is the only link. They should also check that an event shared with another person survives removal, and that an already-missing assertion still lets the link delete and returns true.